The tape on the calculator page is lost every time Numora closes. It cannot be saved or reopened, and there is no undo. Users want the tape to still be there at the next start unless they opt out. They want to save a tape to a file and open one, including by running `numora FILE`. They also want undo and redo on the tape.

Right now TCalcForm::StartUp prepares the tape page, resets it and shows it, and nothing from earlier runs comes back. The window also has no hook at the end of the program, so it can only keep state it derives at run time. The tape page is moving to a document model with RestoreKeptTape, KeepTapeAtEnd and OpenTapeFile. In the header I need three things. One is OpenTapeAtStart, which main calls before show() with the command-line path and which stores it in tapeToOpen_. StartUp can then open that file right after the kept tape is restored, so a named file lands on top of the kept tape and not under it. The other two are a closeEvent override and a private KeepTapeAtEnd.

The tape has to be written on an ordinary close and also when a session ends, because a session ending may not close the window before the program stops. That is why commitDataRequest calls KeepTapeAtEnd too. The tapeKept_ flag makes sure the tape is written once even when both paths fire. Tests should restart the form and check that the tape comes back, that unticking "Behåll remsan" keeps nothing, and that a tape file given at start is the one shown.